Today, when importing a PDF, a page that holds a single JPEG scan shown turned is drawn at 200 dpi rather than having its scan taken as the page file. The turn can come from the page's /Rotate, from the image's own matrix, or from a mirror. Such pages should come back as the scan, turned losslessly to match how the page shows it, at the scan's own resolution. Only pages where that cannot be done exactly should still be drawn.

At present `probePage` accepts an image only when its matrix is upright: m[1] and m[2] near zero, m[0] positive and m[3] negative. Anything else gives back "its image is turned" or "turned or mirrored" and the page is drawn. Scans rotated with qpdf, or placed by writers that rotate the matrix, therefore lose their original bytes. I plan to read the matrix into a box plus one of the eight JPEG orientations: upright, the two flips, half, the two quarter turns, transpose and transverse. Slanted matrices still fall back to drawing. I prefer this over rejecting fewer cases piecemeal because the orientation has to reach the caller anyway. So `DirectImage` gets a `turn` field, and the header has to include the JPEG transform header. The caller then turns the stored bytes by moving blocks rather than coding them again. When the scan's size is not a whole number of blocks, the turn is not exact and the page is drawn. Quarter turns also swap width and height, so the centring check and the dpi calculation must use the box.

A test should take a scan of whole 16-by-16 blocks and rotate its page by 90, 180 and 270 degrees with qpdf. It should check that the page is "taken", that the size is that of the turned scan, that the result is at 300 dpi, and that the pixels match the rotated scan within decoder rounding. The drawn-pages test should keep a rotated scan whose size is not a whole number of blocks.